If the portal page process dies right after the only page of results has been fetched, the run should count as a normal success: all matching cases are saved and the user sees the usual "Gotowe! Pobrano 30 spraw." message. It should not be reported as an incomplete download.

The data-driven test table already covers a page process that dies while paging. That case gives the "Niekompletne…" status with a warning and keeps 50 rows per fetched page. What is missing is the case where the crash comes after the last page. I am adding a row that searches for "Firma", kills the process at firstPage and expects done with pages set to -1, so the expected rows are not truncated and the message is the plain success text. The download logic probably needs a matching fix so that a crash with nothing left to fetch is not treated as a failure. That code still needs a look.

The row-building code has a sanity check, `expected.size() > 50 || pages == 0`. It assumes every fixture that reaches it spans more than one page unless pages is 0. A query with about 30 results breaks that assumption, so I am dropping the check. The `pages >= 0` truncation already handles both cases without it. The test should pin three things: the full result set is written, the final state is done, and the exact success text appears with no incomplete warning.